The main window has no way to reach the key ledger, which records each key unit's issue, return, loss, theft, find and destruction. Today that history is only available from the command line. Users want a Key Control entry under the Assignments menu so they can review and record unit events from the desktop.

In frmMain::buildMenus the Assignments menu holds Doors, Key Users and Pin Sizes. Each item is built with addItem from an object name and a caption. Doors and Key Users connect to a lambda that calls leave() with a member signal such as doorsRequested, so that pending edits are stored before the window switches. A Key Control window should work the same way. I'll add an item named mnuKeyControl with the caption "Key &Control" and place it after Key Users, since it concerns the same units. It connects to leave(&frmMain::keyControlRequested) and, unlike departments, checks no permission here. Whether the window needs a permission check is still open, and probably belongs where the signal is handled.

The header needs the keyControlRequested signal. The help topic constants gain keyControl = 25, between keyUsers and openingSystems. Whatever reacts to the signal still has to open the window. A test should trigger mnuKeyControl and check that keyControlRequested fires once, after leave() has stored any half-typed entry. It should also check that the &C accelerator does not clash with another item in the menu.